The rig-control session tests are split into many tiny cases. Several of them only check one small point that is really a step in a larger scenario: untested settings, an unknown handshake, a bad hex code, unusable line settings. Each one pays for its own fixture setup, and each reads as if it stood apart from the session it belongs to. I want fewer tests that read as whole scenarios and still pin down every behaviour checked today: the messages, notices, port events and flow-control choices. This matches how the neighbouring analysis and line-settings tests are being grouped.

The RigSession fixture currently has a Kenwood start-and-finish test and, separately, four narrow tests. UntestedSettingsSendTheUserToTheTest calls ToggleRigControl with RigTested still false. It expects NeedsTest, no port events and the "complete the Test routine" message. AStoredCodeThatIsNotHexIsReportedAndSkipped and UnusableLineSettingsAreAPortError each cover one bad-settings path. AnUnknownHandshakeKeepsTheLastFlowControl opens the port three times with "RTS", "Xon/Xoff" and "rts". It checks that the second and third openings use XonXoff.

The untested case is simply the first thing a user hits before a real session, so I fold it into the front of the Kenwood test. I call ToggleRigControl before setting d.RigTested and expect NeedsTest with port.events still empty. Then I set RigTested and carry on as before. The port event sequence does not change, because the refused toggle opens nothing. The collected texts now hold two entries: the test-routine message, then the "rig cannot transmit" warning. The icon and title checks therefore move from notices[0] to notices[1].

The handshake check also belongs at the end of that Kenwood test. The session has already opened the port with Rts flow and raiseRts set, so the leading "RTS" step of the old loop is redundant. The real session state supplies the starting point. I loop over "Xon/Xoff" and "rts", set kRigRowHandshake each time and call OpenRigPort. After each call I check port.opened.back(): flow is XonXoff and raiseRts is false. That is slightly stronger than before, because the old test never checked raiseRts on the third opening. Using back() rather than fixed indices keeps the check independent of how many openings the session made first.

The two bad-settings tests become one, BadStoredSettingsAreReported. It first runs the Icom case with the non-hex stored code and keeps its checks: the "Hex pair 6" message, eleven writes, and RigPortError still false. Because this state leads into the second half, I must clear port.events and notices in between. Otherwise the empty-events check and the single-notice assertion would see leftovers from the first half. I then blank the baud row and call SendBandCommand, and expect RigPortError, no events and one "Invalid settings" notice.

One edge case is that the line-settings half now runs with the Icom maker selected. The old test ran under the fixture default. The baud row is shared line data, so an empty value should still fail before any port is opened. I'll confirm that against SendBandCommand's Icom path rather than assume it. The RigPortError false check from the first half also pins down that the hex error does not leak into port-error state. Without it, the second half's true check would prove nothing.

No production code needs to change. This is test reorganisation in step with the analysis-window, analyser and line-settings suites, which get the same treatment. I'll give each merged test a short comment naming the behaviours it now covers, since the names no longer list them one per test. The test should pin down every behaviour the removed cases checked. Those are the refused toggle with no port activity, the message order, both handshake fallbacks including raiseRts, and both bad-settings reports with their distinct port-error outcomes.